Redrawing the graph is too slow when it shows a dense trace. Each repaint first fills the whole picture with the background colour and then writes the trace over it, so most of the image is written twice. The guide lines and the labels also go through the general painter every time. Graph redraws should cost noticeably less. The result must stay pixel for pixel the same as today: the same background, guide lines, trace and text, drawn in the same stacking order, and the same output on painters that cannot be written to directly.

Today Replay fills `area` with the background through `painter.fillRect`, either at the start or at each kClear. It then replays the ops in order. Lines of one pen are batched. In a batch of width 1 or less, the segments joined to a neighbour go into `ColumnCover` when `Add` takes them, and the rest go to `drawLines`, followed by `cover.Paint`. Wider batches go straight to `drawLines`. For text the code builds a QFont, measures the ascent with QFontMetricsF and calls `drawText` at the baseline, on every repaint.

For a dense trace, most of the cost is that the image is touched twice. The background fill writes every pixel, then the cover writes much of the picture again. `ColumnCover` can now write the whole picture in one pass, with covered pixels in the trace colour and the rest in the ground colour, through `PaintOnGround`. So I want to defer the background. `clear` records the colour as `ground` when a direct target exists for it, and otherwise fills as before. The hard part is the order of drawing. Guide lines are drawn after the clear but before the trace. If the ground is written together with the trace, those lines have to wait. So while `ground` is pending and a batch put nothing into the cover, I keep its pen and lines in `held`. When a trace batch is written on the ground, I draw the held lines. Then I repaint the cover only inside `crossed`, the union of each held line's bounding rectangle padded by half its pen width plus 2, so the trace ends up on top again, as it did before. Drawing the trace first and the guide lines after would be simpler, but it would reverse the stacking order.

Every other path must settle first: fill the ground, then draw the held lines. That covers a text op, a trace batch where `PaintOnGround` declines (too little taken, or the painter must paint it), and the end of the list. A kClear in the middle drops whatever is held, because it would paint over it anyway. Wide pens never add to the cover, since `joined` requires width 1 or less, so they are simply held. After the ground pass, the final `cover.Paint` should do nothing, because the repaint inside `crossed` already emptied the cover.

Thin opaque lines also get faster. A `DrawLines` helper writes width-1 lines straight into the image through `WriteThinLines` when `DirectTargetOf` allows it, and passes what it leaves in `rest` to `drawLines`. `ClipTo` gets an early return when both ends are inside the box, which is true for nearly every trace segment. NaN and infinite coordinates fail those comparisons, so they still reach the finiteness check. Text moves to `DrawKeptText`, given the top-left point rather than the baseline. I still need to check that it applies the ascent itself, because otherwise text would shift. QFontMetricsF is then no longer needed here.

Tests should compare Replay's output with a plain fill-then-draw reference, pixel for pixel, in these cases: a lone dense trace; guide lines before the trace, both crossing it and not; text between them; a second kClear; a wide pen; a sparse trace where `PaintOnGround` declines; and a painter on a device with no direct target, where the old path must be taken.